The admin forms, such as the login setup and document source windows, each carry their own copy of the same window scaffolding. Every one sets its own font, background colour, menu bar and fixed-size client area, and each holds private copies of the shared message box texts and the code that fills and clears the paired name/id lists. The copies can drift, so one form may end up looking or behaving differently from its siblings. These forms should share one definition of that common behaviour. Clicking the menu bar must still switch modes exactly as it does now.

Today FrmLoginSetup's constructor does its own window setup. It sets a Verdana 8.25 design font and paints the light-blue Background. It builds a zero-margin QVBoxLayout, creates a QMenuBar through a local make<T> template and hands it to the layout. It creates a Client widget fixed to the twip size of DesignWidth by DesignHeight and locks the layout with SetFixedSize. FrmSource does the same thing line for line, with only its design size differing. Both files also define an identical anonymous-namespace info() wrapper around Dlg::MsgBox and the same make<T>. They share the same permission, updated, deleted and not-saved/updated/deleted texts, and a SetCombo that clears a combo and a hidden id list and then refills them from one query.

The duplication itself is the problem. Nothing is broken yet, but any tweak to the frame, the colour or a message text has to be made in every form, and a missed one gives a form that looks or reads differently. I want one AdminWindow namespace that owns these pieces. Build(this, MenuBar, width, height) creates the menu bar, applies the font and background, and returns the fixed-size client. Info() replaces the local info(). make<T> has to come along too, because caption() and the rest of the constructor still create widgets through it. FillLists() takes the two lists, the query, the two column names and the error tag. ClearPick() resets both list indexes and empties the combo's edit text.

I am choosing free functions in a namespace, pulled in with a using-directive, over a common base class. The forms already have their own class shapes and slots, and a base class would touch every header and its construction order. With plain functions each form keeps calling the helpers by short names, and the bodies shrink without any change to the forms' public members. The tests rely on those members: MenuBar, MnuNew, CmdSave and the rest.

I have to be careful about which messages really are shared. MsgSaved differs: the login form says "New Data Saved !" and the source form says "Data Saved !". So MsgSaved stays local in each file, and only the texts that match word for word move out. Form-specific texts such as MsgNoLevel, MsgBadDate and MsgInUse also stay put. FillLists must keep each form's own TagSetCombo, so that ModErrLog::CheckDatabase still logs failures under the right form name. The query strings, including their ORDER BY with rowid, pass through unchanged. ClearPick sets the combo's edit text, so I should check that every combo it is given is editable, or that the helper tolerates one that is not. Headers that are no longer needed go: QComboBox, QVBoxLayout and Dialogs. Colors and Twips stay where the remaining code still uses them.

Every other admin form that copies this scaffolding should probably move to the helpers as well. Each one needs a look to see whether its texts really match the shared ones before its local copies are dropped.

Moving the menu bar's construction into a helper is the part most likely to break real interaction quietly, because the actions are added to the bar after Build returns. So I am adding tests that show each window and click the bar itself, using actionGeometry rather than triggering actions directly. For the login form, clicking MnuNew must enable CmdSave and show TxtNama. Clicking MnuMani must then enable CmdUpdate, disable CmdSave and hide TxtNama. For FrmSource, clicking mnuData's title must open that menu and show TxtType in place of CmbType, and clicking MnuMani must do the reverse.